The eight design entries (supply voltage, SNS voltage, LTF, TCO, typical temperature, rate, maximum cell voltage and cell count) are listed by hand in several places. The command-line option table, the copy onto a design record, the reading of a design file and the saved-parameters struct each keep their own list, and each maps names to fields its own way, such as --rate to dTdt_typ_rate. Adding or renaming an entry means editing every list, and they can drift apart. The command line should take its entries from the one core description, with the same option names and checks as today.

Right now the command line keeps a `number_options` table of eleven `NumberOption` rows. Eight are the design entries and three are RT1, RT2 and the dissipation constant. Each row carries a name, help text, unit, a pointer to a `std::optional<double>` member of `DesignOptions` and a `positive` flag. After parsing, `apply_entries` uses a second hand-written list of eight pairs to copy each given option onto a `DesignRecord` on top of `load_parameter_defaults`. `entries_of` then builds a throwaway record and returns `saved_parameters(d)`. The design-file loader has a third pair list that fills unset options from `f.entries`.

The cause is that nothing in core describes the entries as a set, so every consumer spells them out again. The core side now has an entries description: a table of rows with an id, option name, unit and a field pointer into `Entries`, plus a help text for each row and a default `Entries` value. `DesignParameters` and its save/restore helpers give way to `Entries`. With that in place, I can drive the CLI straight from `tempnet::entry_table`.

I could keep `NumberOption` and just point its rows at the new fields. That would still leave a second list of names and help strings that has to match core. Instead I keep a small local table only for what is not an entry: `--rt1`, `--rt2` and `--dissipation`. All three are refused at 0 and below, so the `positive` flag goes away and they always get `positive_number_check()`. For the entries, only Vcc keeps the positive check. The others get `number_check()`, as before, and their ranges stay checked where they are read. `DesignOptions` needs an `entries` array indexed by `EntryId` in place of the eight separate optionals. I reach it through a small `option_of` helper when reading the options, though `entries_of` and the file loader still spell out the cast to `std::size_t` themselves.

`entries_of` becomes a loop: it starts from `tempnet::default_entries` and overwrites each field that was given through `info.field`. It returns `Entries` now, not `DesignParameters`, so its callers need a look. `apply_entries` has no role left and goes. The file loader loops over the same table and fills an entry only if the user did not give it. The report side builds the file's thermistor and entries from the run's own fields and no longer reads them off the record.

For edge cases, `number_texts` is keyed by `std::string`. The table's option name is probably a view type, so I build a `std::string` once per row and use the same one for `add_option`, `count` and `at`. Otherwise the map keys might not match. The help text now comes from core, so I need to check that it still states each range and default the old strings gave. I also need to check that the table's option names are exactly `--vcc`, `--vsns`, `--ltf`, `--tco`, `--t-typ`, `--rate`, `--vmcv` and `--cells`, because scripts call them by name.

Tests should pin down four things. Each of those eight option names is still accepted. With no options, `entries_of` equals the defaults (5 V, 0.235 V, 10, 50, 30, 1.0, 1.8, 4 as the old comment gave them). A given option overrides only its own field, and `--rate` lands on the rate field. Vcc of 0 and RT1 of 0 are refused at parse time, while a negative `--ltf` passes parsing. When a design file is loaded, the file's entries fill only the options not given.